The list box tests repeat the same six lines of setup in each test. Each one sizes a form, creates a list on it, places the list, fills in rows and shows the form. Only the list's height and its rows differ between tests. This makes each test slower to read and hides what is special about it. The same kind of copying is happening in the font dialog's click handlers. I want the tests to state only their height and rows, and otherwise behave exactly as they do now.

Two tests start with the same block. UserChoicesClickAndCodeFiresNothing and RowsThatDoNotAllShowScrollByBarWheelAndPage both set the form to 0,0,300,200, create a TListBox owned by the form, parent it, place it at 10,10 with width 100, add rows and show the form. The only differences are the height (50 in one, 39 in the other) and the rows ("a" to "e" in one, "a" to "c" in the other). I plan to move that setup into a helper in an anonymous namespace. It takes the form, the height and an initializer_list of row strings, and it returns the list. That keeps the helper private to this test file.

I am keeping the form itself in each test as a TOwned<TForm>. That way ownership and lifetime stay visible where the test reads them, and the helper only hands back a raw pointer to a child the form owns. Passing only the height, and not full bounds, matches what actually varies today. If a later test needs another width, the helper can grow then. The order of the steps has to stay the same, so rows are added before Show is called. Input::Flush and the OnClick wiring stay in the tests, after the helper returns.

The comments that explain the heights move to the call sites. In the scroll test, the note "all rows show: no bar" shortens to "no bar", because the call now says that three 13-pixel rows all show. The assertions themselves do not change, for example ItemRect(0).Right being 100 without a bar and under 90 once a bar appears. A separate small cleanup in the font dialog folds three identical ListClick bodies into one shared routine that copies the chosen row into its edit.